The developer panel shows its Japanese captions and the script names in its selector as "?" because the interface font does not hold those characters. Everything the panel shows needs to read properly, or a writer cannot tell scripts or sections apart.

The interface font is probably built only from the characters it is told about. The panel's texts never reach that step, so the editor's caption "変数エディタ (Flag Editor)", the current script name, the status line and the selector's script names come out as "?". The header declares only DrawDevPanel, which draws the panel but says nothing about its text. I will declare a second function in this header that hands each text the panel shows now, in UTF-8, to a callback. Whoever builds the font can then gather those characters. A callback avoids building a throwaway list.

For this to work, the editor caption has to move into a named constant so the drawing code and the new function use the same string. The selector's names are Shift-JIS, so they need Cp932ToUtf8 before they go out. They only matter while the selector is open. The current script name and the status line probably need a look too, to see whether they are already UTF-8. The font-building code still has to call the new function. A test should check that, with the selector open, the caption, status and converted names all come through, and that the selector names are left out when it is closed.